The Unicode white-space check used to trim operator text is private to one file. The datetime code now needs the same test to separate the parts of a datetime. Datetimes should accept exactly the same spaces as operator trimming, including non-breaking and ideographic spaces, so the two cannot drift apart. Operator trimming must behave as it does today.

Today `is_unicode_space` and `leading_space` sit in an anonymous namespace next to `trailing_space` and `trim_unicode`. `leading_space` works out the UTF-8 sequence length from the lead byte: under 0x80 is one byte, 0xC0 and up is two, 0xE0 and up is three, 0xF0 and up is four. A lone continuation byte gives length 0. It returns 0 when the sequence runs past the end of the text. Otherwise it builds the code point from the low six bits of each following byte and returns the length only if the code point is White_Space. Copying this into the datetime code would create a second list to keep in step. So I am moving both functions into the shared character-helpers header, as `is_unicode_space`, now `constexpr`, and `unicode_space_length`, which is `inline`. The rename says what the function returns, not where it is used. The header comment no longer says ASCII only. It also needs `<cstddef>` for `std::size_t`.

In the trimming file, `trailing_space` and `trim_unicode` switch to the new name and otherwise stay as they are. The datetime code probably still needs to be wired up to call it, and that needs a look. Tests should check these cases: a tab returns 1, U+00A0 returns 2, U+3000 returns 3, an ordinary letter returns 0, a truncated multibyte prefix returns 0, and a bare continuation byte returns 0. The existing operator-trimming cases should still pass unchanged.